When a page is handed to the parse worker, the wait keeps its look going far too often. It is told at fixed times, again at every event the window handles (a timer, a paint), and every 25 ms while the worker's bytes flow. A slow parse therefore keeps waking the window for nothing. This wait should behave like the program's other waits. It should be told once when its first look is due, which is never if the page comes back sooner, and after that only when she cancels or closes a window. The page exchange itself should be just as strict as it is today.

Today `PageWorker::State::parse` runs its own schedule of looks. `kLookAtMs` holds two times, 25 and 450 ms, and the poll timeout is set so that both are reached. After the first of them, a look is due whenever the wake was anything other than the worker's bytes (the `flowed` flag). While bytes do flow, a look is due at most every `kLookEvery`. Under this scheme, every event the window loop dispatches counts as a reason to call `look()`. That made sense while a look was the window's way of taking its events. The rest of the program is moving away from that model. The clipboard wait drops its own look cadence and `lookFlags()`, `WaitBlock` goes away, and input that arrives during a command is held and given out later. So a look no longer needs to be driven by each event.

What a look still has to answer for is two things. The first is the moment the wait's dialog may appear. The second is her ending the wait, either with 取消 or by closing a window. I will take the first-look delay from the shared worker wait, `worker::kFirstLook`, rather than a local table, so this wait starts on the same schedule as the others. For the second, I will remember the shared wake count when the wait starts and call `look()` again only when that count has moved. I drop the second fixed look at 450 ms and the flowing-bytes throttle. Painting and the dialog's own updates probably happen in the shared wait itself, so this loop should not need to poke them. I should confirm that where `SocketWait` is defined.

I also need to get the timeout right. `duration_cast` to milliseconds truncates, so a poll timed to the first look could return a fraction early. The loop would then see `now < firstLook` and spin on a zero timeout. I add one millisecond so the wake lands at or past the first look. The CPU-time stop stays as it is: the timeout is the smaller of the look timeout and the time left until `stopAt`. If the first look has already passed and no stop applies, the timeout is -1 and only the socket or a wake ends the poll.

While I am in this function, I will split it. It has grown into one loop holding all of sending, reading and judging. I will gather the outgoing pieces and the incoming reply into an `Exchange` and move the steps into separate functions. `send` writes what the socket takes now. `receive` reads until it has the whole answer, a fault, or nothing more for now. `answered` turns a complete reply into a document or a fault. Because the member is named `send`, the system call has to be written `::send`. Two header rejections, a reply that does not fit and a reply that arrives before the whole page was sent, can share one branch, since both end the worker and return `BadReply`. A `TooMuchText` fault still returns without ending the worker, exactly as now. Any other fault, or bytes that do not decode, still ends it.

The edge cases stay as they are. A send error other than EAGAIN, EWOULDBLOCK or EINTR marks everything as sent, so the reason appears once the worker's end is read. A recv of zero, or a hard error, goes to `endedWithout(false)`. A cancel from `look()` ends the worker and returns `Cancelled`.

Tests should pin down the following. A page parsed before the first look never calls `look()`. A slow parse calls it once at the first look and then not again until she cancels or closes a window, however many timers or paints run meanwhile. A cancel yields `Cancelled`. A reply header arriving before the page is fully sent, or an oversized RTF length, yields `BadReply`. `TooMuchText` leaves the worker running for the next page.